The paced-read benchmark judges our Modbus master against a wire floor that it works out by hand, using 11-bit characters. The simulated line runs 8N1, which is 10 bits per character, so the floor is wrong and a loose 1.10 goal hides real overhead. The benchmark should use the same character and frame-silence timing as the master and hold a tighter 1.03 goal.

PacedReads currently sets charTime to 11.0 / baud and takes the floor as (15 + 2 × 3.5) characters, plus a transmissionDelay that is always zero. The 8N1 line we benchmark has no parity bit, so each character is 10 bits and the floor is too high. The master also has its own inter-frame gap rule, which switches to a fixed 1.75 ms above 19200 baud. Two copies of this arithmetic will drift apart, and the read-all benchmark has a third copy.

I want one WireTiming helper that the master, the simulator and both benchmarks share. Here I call ExchangeFloorSeconds with CharacterBits(false, 1), meaning no parity and one stop bit. The floor then counts 15 characters and two frame silences, built the same way as the gap the master waits, and the dead zero-delay term goes away. The header comment moves to 1.03 and says 8N1. At 9600 and 19200 baud the silence is probably still 3.5 characters, but the helper decides that. The floor counter should come out lower than before, and the ratio to it is what the goal checks.